The test sources have drifted from the project's formatting style. Closing namespace comments are spaced inconsistently, project and Qt includes are out of order, and many data-driven rows are wrapped by hand in different ways. The word list tests, memory file tests, Intel HEX tests and File menu tests are among those affected. As a result, running the formatter over the tree produces noise, and every later edit to these tests drags unrelated whitespace along with it. I want the test files to match what the project's formatter produces, so that formatting checks come out clean. No test's behaviour, data or expected results may change.

The test files were written by hand, and it shows. In the word list test, the anonymous namespace closes with a single space before `// namespace`. Rows such as "mixed ends" and "later line kept in order" are broken at arbitrary points. The Ctrl-Z case puts two adjacent string literals on one line, and the expected bytes in `writesNonEmptyCellsByPosition` sit on one overlong `QCOMPARE` line. The sibling test files have the same kind of drift. Their `window/` includes sit above `buffer/` and `core/`, `QProcess` comes before `QDir`, and `_data` rows are wrapped in whatever way suited the author at the time.

I won't hand-tune each spot. Instead I'll run the formatter over the test sources and accept its output as it stands, including the places where it looks worse to my eye. One example is the NUL-in-a-later-record row, which now spreads `first + QByteArray(...) + end` over several lines. Fixing things by hand would only drift again, and the point is that a formatter run produces no diff at all.

The one thing I must check with care is that the formatting moves only whitespace and never merges tokens. The adjacent literals matter most. "\x1A" is followed by "000003:0003\r\n", and in the File menu test "\x1A" is followed by "000006:6666\r\n". If either pair were joined into one literal, the hex escape would swallow the following digits, and the Ctrl-Z would no longer be where the test expects it. The same is true of ":04000400\0" followed by "05060708DE\r\n": joined, the NUL would become a longer octal escape. That call also relies on its explicit length of 22. Splitting each pair onto separate lines keeps them as separate literals, which is fine. The row names, including the German error texts, and all expected `Words` and byte arrays must stay character for character the same. Reordering the includes should be harmless if each header brings its own dependencies. Moving `window/form1.h` and `window/forms.h` below the `support/` headers is the change most likely to show a hidden dependency, so that still needs a compile to confirm.

Nothing new needs testing here. The existing suites are the check: every test must build and report the same rows with the same outcomes as before. After that, running the formatter a second time over these files should change nothing. It is probably worth having the build or review process run that check, so the style does not slip again.